The preferences panel loses a member's state. Its state list differs from the registration list in spelling and coverage, so a stored state such as "CALIFORNIA" or "OTHERS INCLUDING CANADA" shows as unselected, and pressing OK sends it back empty. Also, ticker speed and auto-start are saved even when the form is rejected. The panel should keep the stored state and save client settings only after the service accepts the record.

Right now PreferencePages holds the state as StateItem, an index into PreferenceStates(). That list has 60 entries, some misspelled ("Califonia", "west Vriginia", "palau"). It is not the 62-entry registration list. FillFromMemberRecord matches the reply's field 9 against it ignoring case. "CALIFORNIA" and "OTHERS INCLUDING CANADA" still find nothing and give -1. ProfileFromPages then sends ItemText for -1, which is an empty value, and the member's state is wiped without notice. Fixing the misspellings alone would still drop any stored state that neither list has. So I will keep the state as text: StateName, filled through StateAsListed and sent back unchanged. There will be one States() list shared with registration. In the form, ShowState trims any extra items it added earlier, then adds a stored name the list lacks as an extra item, so that OK returns it.

pre_okClick currently calls StoreTickerSpeed and StoreAutoStart before CheckPreferences runs. I will move them until after the service takes the record, as the header comment will say. StoreTickerSpeed also has a -1 "none chosen" path that writes zero intervals. I will drop that path: ChosenSpeed will fall back to the current TickerSpeed, and loading will use the shared IsTickerSpeed. Tests should check the sizes and entries of States(), and that a country lookup like "Ontario" misses. The check-order tests also need to be updated.